Widgets that are shown or hidden through an effect give callers no way to tell whether a show or hide transition is still running. Activation also does not follow visibility through the widget tree. Callers need to query the transition state. A widget should become active, together with its visible named children, only when it and all its ancestors are visible, and should deactivate as a whole.

The widget class already keeps mShowing and mHiding flags, but nothing outside the class can read them. That leaves callers unable to avoid starting a second show while an effect is still fading the widget in. I'll expose both flags as const nodiscard accessors placed next to GetEffect, because that is the simplest option and leaves the state itself private.

Activation has the same gap. Toggling one widget probably does not reach its subtree. I'll add private ActivateTree and DeactivateTree helpers. ActivateTree walks from this widget down through the visible named children and activates only while this widget and every ancestor up the logical parent chain are visible, so a child under a hidden parent stays inactive. Keeping the helpers private leaves the class's own member functions as the only callers. Those call sites still need to be wired up. Tests should cover a hidden ancestor blocking activation, invisible or unnamed children being skipped, and IsShowing/IsHiding reporting correctly during and after an effect.